The upgrade tests answer message dialogs and file choosers, then check only that the window is gone. They never check that the deletion was left to the main loop. A handler that deletes a dialog while its button is still in use can slip through. The tests should catch that.

Today open_file calls choose_file, then polls run_until until the chooser is no longer a toplevel. choose_file does its own polling over file_choosers(). answer_dialogs just calls response(RESPONSE_OK) on each message dialog and returns without waiting. The helpers that check disposal each do it in their own way, and none of them asks when the window went. If the handler deletes the dialog straight away inside response(), every check still passes. A screen reader's click, though, goes on using the button after the handler returns, so that case matters.

I want one helper in the shared utilities that answers a dialog and waits for it to be disposed. While it waits it should also record that the window was seen hidden but still a toplevel between two turns of the loop. is_toplevel moves there as well. open_file then reduces to choose_file, and answer_dialogs goes through answer(), so it now waits until the dialogs have gone. That means the header comments need updating. The tests should pin down that a dialog deleted before the main loop runs fails, and that an accessible click on a dialog button causes no object-system warnings.